Ticking "Include Binds From" from code, at start-up or when the game-folder dialog clears it, rewrites the settings file, and with a different folder form. A settings file that cannot be written goes unreported. Only a user's choice should be stored, once, and any write failure shown.

The main window connects CHK_Config's toggled signal to CHK_Config_Click, so every setChecked that changes the box's value runs the handler. The handler then writes the settings file with CstrikePath. That includes Form_Load ticking the box for a stored choice, and GameFolderDialog::Accept unticking it when config.cfg is missing. So start-up writes back what it just read. Accept writes once with the folder line, then the handler writes again with the slash-terminated CstrikePath and "0". The handler also drops the result of WriteSettingsFile. I'll connect to clicked instead, so only the user's action stores anything. Accept then has to store the "0" itself: when withoutConfig is set, it sets IncludeConfigBinds to 0 before its own WriteSettingsFile call.

In the handler, unticking after the no-config message no longer runs it a second time, so there is one write per click. If WriteSettingsFile fails, I report it with a new message, and the choice still holds for this run. Tests need updating. Loading with the choice on should write nothing. The dialog's "yes" path should store the folder line without the slash and "0". An unwritable settings file should be reported exactly once, after the no-config message when there are no bindings.